At the connection cap the server closes the oldest connection that has no complete request to make room for a new one. An attacker who keeps opening connections can push out a scraper's older connection this way. At the cap, the server should instead close a connection from the client address holding the most such connections, so a flood mostly displaces its own connections. The closing summary text should describe the new rule.

Today `oldest_without_request` walks `connections_` and returns the first entry that is not closing, has no complete request, and is not the new connection. Because `connections_` is probably kept in opening order, that first entry is the oldest. The client is never considered, so a client opening many connections evicts everyone else's oldest first. I will rename the function to `to_make_room` and scan the whole list. For each candidate I look up the client's count in `per_client_` and keep the candidate only when its count is strictly greater than the best so far. With strict comparison, ties go to the earliest entry, so within the chosen client, and between equal clients, the oldest still goes. If no candidate is found the function returns null, and the caller still closes the new one as `cap_full`. `per_client_.at` assumes every connection without a request has an entry there, which I should confirm.

The header comment, the `room_at_cap` comment and the reason text ("from the clients holding the most") all need updating, along with the expected summary strings. A new test case with clients a, b, b, c at a cap of 3 should close the first b rather than a.